The corpus test only checks that every real-world RTF file loads and that the words mostly match an office suite's text export. It never checks that saving is stable on those files. Today the writer's save-twice check runs only on hand-written inputs. Any file in the shared corpus whose save, read back and saved again, gives different bytes should be caught and named, so that output drift across edits does not go unnoticed.

The corpus test file has one slot, everyFileLoadsAndMostAgree. It lists the *.rtf files under kCorpus, loads each one through TRichEdit and compares words for the files that come with a text export. The writer tests already have savingAgainGivesTheSameBytes, which saves, reads the saved bytes back and compares the second save with the first. A new test on fonts of other charsets also checks that a save of what was read gives the same bytes. Those tests use small controlled inputs, though. Font tables, charsets and odd formatting from many different writers are where a save is most likely not to be a fixed point, so I want the same property checked across the whole corpus.

I'm adding a second slot that walks the same sorted file list and skips when the corpus is absent, as the first slot does. Some broken files throw on load, and the first test already covers loading, so here a std::exception just means I move on to the next file. For each file that loads, I take a first save, load it into a fresh TRichEdit with LoadFromStream and compare that editor's save with the first. I compare save to save on purpose, not against the original file, because no writer keeps foreign RTF byte for byte. Rather than stopping at the first mismatch, I collect the name of every file that differs and fail once at the end with the full list, so one run shows every offender. The header comment has to be extended to state this second property.